The function that restores an echo line from a restore table, `restore_echo_line`, cannot be reached from code outside the library that defines it. Tests and other deliverables that link against that library need to call it. It should be exported the same way as the project's other shared entry points.

Today the header only declares `restore_echo_line` in `s_core::s_gui`. Nothing marks it for export, so once the code is built as a shared library the symbol probably stays hidden. Any other binary that calls it, such as a unit test, then fails to link. The same thing is happening across the project: packet creation, timestamps, level tables, JPEG decoding, text formatting and the logger are all getting the `KVR_EXPORT` mark from shared/export.h.

I will include that header and put `KVR_EXPORT` in front of this declaration. The behaviour stays the same: the bounds on `sample_count` and `out_size` and the refusal of a zero step are unchanged. The logger marks its functions at the definition because its header is read everywhere. This header is narrow, so marking the declaration is enough. I still need to check that the definition file includes this header so the attribute matches. A test only needs to link against the library from outside and call the function.